The common text helpers have no way to break a delimited line into its fields. Code that reads comma- or semicolon-separated files, such as the upcoming propagation job's pair and result files, would each have to write its own splitting loop. I want one shared text splitter. It should default to commas, and it must keep empty fields: consecutive separators, a trailing separator and empty input each count. Column positions have to stay stable. The unit tests for the common helpers should cover that behaviour. Those tests should also use the shared test-support location instead of keeping their own copies of helpers.

The text namespace currently offers StartsWith, EndsWith, EqualsNoCase, ReadLine, AtoI and AtoF, but nothing that splits a line into fields. Delimited pair and result files are about to be read by the propagation code, so I am adding Split(std::string_view s, char separator = ',') with a std::vector<std::string> return. The header needs <vector>. The loop finds the separator, emplaces the prefix up to it, and stops when find returns npos. Otherwise it removes the prefix plus the separator and continues.

Empty fields are the point here. "a,,b" must give three fields, with an empty middle one. "x," must give "x" followed by an empty field. An empty string must give one empty field, not zero. This matches how a CSV column count works and keeps indexes aligned when a column is blank. The header comment should say so. I am deliberately not using a stream-based getline split, because that drops the trailing empty field and returns nothing for empty input. I also avoid collapsing repeated separators, because a blank column is data, not noise.

In the test file, I am adding a TextFields test that pins these cases: "a,,b", "", "x,", and a non-default separator with "1;2" split on ';'. The vectors are compared as whole values, so order and count are both checked.

The same test file still carries a private ReadAll helper in an anonymous namespace, and it reads the include from common/tests/ScratchDir.h. The scratch-directory support now lives under tests/support, and it offers testsupport::ReadFile. So I am switching the include, dropping the local helper, and pulling in ReadFile with a using declaration. The DTA and path-copy assertions will then use ReadFile. The other test files that include the old ScratchDir path need the same include change. Probably the build files need updating too, so that tests/support is on the include path and the old location no longer builds. That still needs a look. I should also check whether ReadFile opens the file in binary mode the way ReadAll did, because the DTA expectations compare exact newline text.